HgApplierCreate cannot tell a caller apart from "the disk stream is missing" and "the disk stream is there but cannot be opened". Callers need a distinct status for the second case so they can report it correctly. The header documentation should describe that status.

Today the comment on HgApplierCreate lists -1 for bad options, -3 when memory runs out, and otherwise whatever status comes from reading the stream. A disk stream that exists but refuses to open probably falls into one of the generic read failures. That leaves the caller no way to tell it from an absent or malformed stream. I am giving that case its own code, -4, and stating it next to the other codes in the header. That way callers learn about it where they already look up the return values.

The code itself has to return -4 only for the "present but unopenable" case. The "missing" path must keep its current status, and that still needs checking in the implementation. -4 must not clash with an existing stream-read status, so I need to review the reader's codes. The options rules stay as they are, and I only reflow them. A test should cover both cases: an unreadable existing file gives -4, and a nonexistent path gives the old status.